Every time a window shows a day, it asks for that day's moon icon, and each request builds a brand-new icon from freshly drawn 16 and 32 pixel pictures. Showing day after day keeps drawing and adding pictures. Each of the eight moon phases should have one icon, built once and handed out again on every request.

Today Image1 returns a QIcon by value. It renders MoonPicture at 16 and 32 pixels and converts each to a pixmap on every call, so every call yields a different cacheKey. I want the eight icons built once and kept, with Image1 returning a const reference. A function-local static array of QIcon looks like the obvious fix, but pixmaps depend on the application and the platform. A static destroyed at program exit would tear down pixmaps after QCoreApplication is gone. So I allocate the array on the heap the first time it is asked for, build all eight icons at once, and register a qAddPostRoutine that deletes the array and nulls the pointer. That frees the icons while the application is being torn down, and a later application can rebuild them.

The index has to be normalised with ((eighth % 8) + 8) % 8 so negative values and values of 8 or more land on a valid slot. The old code passed eighth straight to MoonPicture. Callers that copied the old return value still work with a reference. A test should check that repeated calls for the same phase share a cacheKey, that e and e+8 give the same icon, and that neighbouring phases differ.